Today the program offers MQTT as its only outside view of the tank data. Anyone who wants to check levels from a browser or scrape them for monitoring has no way to do so. The program should be able to run a web view with a JSON API and metrics. It should be configurable from the settings menu, off by default, and never active in client mode.

The AppController header already handles MQTT this way: applyMqttSettings stores the section, a private startMqtt (re)starts the publisher, and a unique_ptr holds it. I'll give the web view the same shape. That means applyWebSettings, a private startWeb, and a std::unique_ptr<WebServer> web_ that stays null while the server is off, so web() can return a raw pointer the dialog can test. Forward-declaring WebServer and WebValues keeps the header light. startWeb runs right after startMqtt in activate, and unload resets web_. Client mode and the Aktiv flag both keep it off.

The metrics need counters that the controller owns, because they must survive a restart of the server. webTelegrams_ counts per link kind. Telegrams accepted by the TankController are attributed to a link via a webAccepted_ flag, which the link's telegramReceived handler reads and clears. webEmails_ counts sent and failed results, taken by wrapping the SMTP done callback. The connections are made only once, while webTelegrams_ is still empty, so a restart doesn't duplicate them. A test should check that a rejected telegram doesn't count, and that restarting keeps the counts without doubling them.